The elevated broker's per-run result folder is first created with the temp folder's inherited permissions, and only afterwards gets its own access list. For that short window it exists with rights we did not choose. The folder should carry its intended owner and access list from the moment it exists, and a folder that was already there, or is not owned by Administrators, should be refused. Separately, the result files the broker writes are parsed without size or depth limits. They should be held to the same bounds as our other JSON readers, with clear errors when exceeded.

Today `secure_prepare_lines` emits a script that calls New-Item to make the per-run directory, checks it for a reparse point, builds a DirectorySecurity in `$dsec`, and only then applies it with Set-Acl. Between New-Item and Set-Acl the folder sits under the Windows temp folder with whatever rights it inherits from there. New-Item without -Force does refuse an existing path, but the access list still arrives as a second, separate step.

I want the directory to get its access list in the call that creates it, so I'll build `$dsec` first and create the folder with `[System.IO.Directory]::CreateDirectory($dir,$dsec)`. That overload has a catch: unlike New-Item, it quietly returns an existing directory instead of failing. So the folder's absence has to be checked separately. A Test-Path check before the call refuses a folder that is already present. Because something could still appear between that check and the create, I also read the owner back with Get-Acl afterwards and throw unless it is `$admins`. A folder made by anyone else would not carry that owner. The reparse-point check stays, now after the create, and the Set-Acl line goes away. The comment above the function should say all this, since the ordering only makes sense with the reasoning spelled out. The file side is unchanged: FileMode CreateNew still refuses an existing file.

The statement table in the test harness, which models these PowerShell lines, has to follow. It drops the New-Item form and the Set-Acl step, and gains forms for the absence check, the new CreateDirectory statement and the owner check. The absence form in the fake maps naturally to an lstat that throws the script's message when the path exists. The owner check needs a modelled form too. A test should pin the order: the access list is built before the create, an existing directory is refused with its message, and a folder whose owner is not Administrators is refused.

On the reading side, `read_results` calls `json::parse` directly. That has no size or nesting bound, and it lets the library's own exception escape. `read_exclusions_elevated` uses the non-throwing form with the same lack of bounds. I'll route both through the shared bounded parser with a broker-result limit set, `JSON_BROKER_RESULT`. `read_results` will catch `JsonReadError` and rethrow it as a runtime_error that says the broker result is not valid JSON. The elevated read will use `try_parse_json` and keep its existing message.

`RESULT_READ_CAP` becomes `JSON_BROKER_RESULT.max_bytes`, so the byte cap and the parser's limit can't drift apart. Both call sites will then pass `RESULT_READ_CAP + 1` to `read_admin_authored`. If it truncates at its cap, which I should double-check, reading one byte more lets an oversized file reach the parser over its limit, where it is rejected. Reading exactly the cap would leave a silently clipped file that might just fail as malformed JSON for a less obvious reason.

Edge cases: an empty cleaned result still returns no rows in `read_results` before any parsing. A file at exactly the maximum should parse, and one byte over should fail. Deep nesting beyond the set's depth should also be refused. Tests should cover the size boundary, the depth rejection, and that a non-JSON result from `read_results` surfaces as a runtime_error with the new prefix. The nonce checks stay as they are and run on the parsed value in both paths.